Headers across the project and its tests are included by bare file name, such as "PortTable.h" or "RegEdit.h". Nothing in the include line says which module a header belongs to, and the build has to put every source folder on the include path. Includes should name the module path from the project root so each header's home is clear.

This test file drives the orvanta-sim program on a pseudo-terminal through SerialControl. It includes PortTable.h, RegEdit.h and SerialControl.h by bare name, which only works while each of their folders is on the include path. The serial pieces sit under serial/ and the settings store under app/settings/, so I qualify the includes as "serial/PortTable.h", "serial/SerialControl.h" and "app/settings/RegEdit.h". I keep them in alphabetical order by full path, which puts RegEdit first. The sibling tests and the program's own sources get the same treatment. The shared PtyPair helper becomes "tests/serial/PtyPair.h", so the project root must be on the test targets' include path, and the build files still need a look for that.

A formatter pass on the same file wraps the long args list in flashDirKeepsWritesAcrossRuns into aligned columns. The arguments and their order stay exactly the same. Nothing in this test's behaviour changes, so no new assertion is needed. The check is that every test target still compiles and the existing cases pass.